AddDays asks the system time zone again on every call. Month-end fee generation and other bulk date work call it many times. It should give the same local date and time as before, but faster, and it should agree with how parsed dates are now built. Days that fall into a skipped hour must still behave sensibly.

Today AddDays just returns date.addDays(days). For a local-time QDateTime, Qt resolves the new day's offset by consulting the zone again. KvParseDateText now builds its values through the shared local-time helper instead of the QDateTime constructor. It is probably a table of local values, so I want AddDays to go through that same path. That keeps the results consistent with parsed dates and avoids the repeated zone lookup. So for a valid Qt::LocalTime date, I shift the QDate by the number of days, keep the time, and build the result with that helper.

The edge case is a target day whose wall-clock time falls in a skipped hour. The table gives an invalid value there, and I don't want to invent a rule for it. In that case I fall through to addDays, which moves such a time past the gap as before. Invalid dates and non-local specs such as UTC also keep the plain addDays path.

A test should pin down a few cases. Ordinary days must match date.addDays. A day across a DST change must keep its wall-clock time. A time inside a gap must equal the addDays result. The CFixFee end-date (begin minus one day) should probably be checked too.